When one of the shared KMM helpers hits an internal check, for example a missing frame_info, a generator outside any sector, or a bad image range, the error is reported against the shared helper's own source file. Someone reading the report cannot tell whether the IO VAMM frame manager, the IO AHB manager, the HNOC manager or the HIP manager was running. Each such report should name the frame manager that called the helper, so a failure in the IO VAMM path can be traced to it directly.

Today `init_frame_mgr`, `process` and `partial_process` in the IO VAMM manager hand all of the KMM work to shared helpers: `tk_kmm_init`, `tk_kmm_restart`, `tk_kmm_image` and `tk_kmm_append_image_frames`. Inside those helpers, checks such as `egen != nullptr` or `frame_info != nullptr` go through `ORBEX_CHECK`, `ORBEX_REQUIRE` and `ORBEX_REPORT`. Those macros probably take the file from where they are expanded, so the report names the helper's file and never the manager. The manager's own checks in `partial_process`, such as `block != nullptr` and `end_frame >= start_frame`, are expanded here, so they probably already report this file.

I could wrap each helper call in the manager and re-report on failure. But the helpers report and do not return a failure status, so the manager has nothing to catch. The simpler route is to give every helper a leading `reporting_file` argument. The shared file then reports through its own macros, which take that name in place of the expansion site's file. Each manager passes `ORBEX_REPORTING_FILE`, which is probably the name under which that manager already reports. I am leaving the manager's own `ORBEX_REPORT` calls as they are.

This only works if all four helper signatures change together and every caller is updated. The IO AHB, HNOC and HIP managers call the same helpers, and `tk_kmm_pack` and `tk_kmm_write_records` gain the argument too. The other helper signatures I am changing, restart, image and append_image_frames, still need a look to confirm they forward the name to every check inside them. A test should make a helper check fail from the IO VAMM manager, for instance a block with no frame_info in `init_frame_mgr`. It should then check that the report carries the manager's file name and the same message text as before.